Three member functions of UpgradeTransfer use PascalCase names: StartUpgrade, HandleReply and SendNextBlock. Every other member, such as pauseElapsed, onLinkReply and sendFrame, uses camelCase. Public callers have to remember which convention applies. These three should be renamed to match the rest of the class, with no change in behaviour.

Most of UpgradeTransfer is already camelCase, including pauseElapsed, sendStart, finishStart and resendLastBlock. StartUpgrade, HandleReply and the private SendNextBlock are the exceptions. The mismatch makes calls read inconsistently in UpgradeRun::run, in UpgradeEngine::start, in onLinkReply's forward to HandleReply, and in the tests. I am doing a plain rename with no deprecated aliases. The class is internal, and every caller is something I can edit in the same step: the run and engine code, the transfer tests, the fixture helpers, the fuzzer entry point and this benchmark. Keeping the old names alongside the new ones would only prolong the inconsistency.

Comments also need updating. One in UpgradeRun::run mentions a run ending inside StartUpgrade, and the UpgradeHost class comment mentions HandleReply. In the benchmark, the calls in startPastPause and both benchmark loops change, and nothing else does. No new test is needed, because the existing tests and the benchmark exercise the renamed calls. Building everything is the check that no caller was missed.